The check of whether a transform is analytic right of a Bromwich line or Talbot contour misses singularities beside a pole at the method's own shift. With F = 1/s plus a pole at 0.5 + 20i, the pole at 0.5 + 20i goes unnoticed. The checker should be told the shift so such singularities are caught and wrong results are not trusted.

Today `InversionMethod::rightOf` takes only the line, sigma, and says kUnknown unless a method overrides it. The Weeks override builds rows of F at several scales. A pole sitting at the shift, as 1/s has at 0, has terms that converge at no scale. Their aliasing hides a second singularity higher up. The checker can't separate the two, because it doesn't know where the shift is.

I'll give the virtual a second parameter, the shift, and document that the line lies just right of it, which may hold a pole. The alternative is to infer the shift inside each method, but the caller already knows it, so passing it is simpler. Every override and every caller has to change. The Weeks method can then set the pole at the shift aside. The solver has to cache clearance by the pair (line, shift) and no longer by shift alone. A test should show F = 1/s plus the high pole reads kSingular, while 1/s alone reads kClear.